Two solver routines, `CSolver::delete_unrelevant_clauses` and `CSolver::delete_clause_group`, each carry an identical loop that strips erased entries out of every variable's watch lists after clauses are marked deleted. Keeping two copies invites drift. I want one shared cleanup that both use, with the same behaviour as now.

Right now, after `mark_clause_deleted` runs, each caller walks all `_variables`, and for both signs walks `watched(sign)`. Any entry whose `is_literal()` is false is dropped by overwriting it with the last element and popping the back. The database header already says that watch lists keep pointing at erased entries until the caller purges them. So purging is really a database-level operation that has been copied out into the solver twice. I'll put it on `CDatabase` as `purge_erased_watches`, beside `mark_clause_deleted`. Both solver functions will call it, and since they can already call `mark_clause_deleted` without qualification, the new member should be reachable the same way.

Behaviour must match exactly. That includes the swap-with-back removal, which does not preserve order; the header comment should warn about that. The loop index must not advance after a swap, so that the moved-in entry is checked too. An empty list, or a list made only of erased entries, has to end up empty. A test should delete a clause group and then check that no watch list holds a non-literal entry while every live watch remains.